When another program holds the database, every store still shows the raw "SQLite Exception" box with SQLite's own message. That box tells the user nothing they can act on. A busy database should get a message in the program's own words saying to try again. Other database errors should keep the existing box.

Today every store-level failure goes to the "SQLite Exception" box. That includes deleting a session, the container's start-up load, history stores, and the history load. The tests for the locked-database cases, such as DeletingAndClearing and ALockedOrDamagedDatabaseAtStartUpIsShownAndTheListStart, check that there is one box and that Boxes[0].Caption is that caption. A lock held by another program is transient, so the user needs a "database busy, try again" text rather than SQLite's message. I want one shared routine, ShowStoreError, that tells ESQLiteException::DatabaseIsBusy apart from other SQLite errors and from non-database errors. Keeping the decision in one place means the stores do not each reimplement it.

The container's call sites probably need to route their catches through ShowStoreError. The header comment on FullExamInfo also has to describe the two kinds of box. In these tests, the locked cases should now assert on the box's Text, and that text should equal LocalizedText("DATABASE_BUSY_TRY_AGAIN") rather than the caption. The same assertion change applies to the history and manager-version tests, which is why one of those test files also needs the Texts include.